`keyframe -edit` with `-timeChange` gives no choice about what happens to neighbouring keys. A key moved onto another simply replaces it, and a key can jump past its neighbours, so a careless retime can silently destroy keys. Scripts written for the host expect `-option` with `move`, `insert`, `over` and `segmentOver`, and `move` should be the default. Under `move`, the command should refuse to pass or land on a neighbour and leave the curve untouched. The other three values should shift the later keys, overwrite keys, or clear the span the moved keys cover. Any other value should be rejected as an invalid option.

Today the edit path walks each curve's keys and uses `set.contains` to split them into `kept` and `moved`. It computes the new time and value for each moved key. It then assigns `kept` back to the curve and calls `keys.insert` for every moved key. The comment there says a key moved onto another replaces it. In practice every time edit behaves like the host's `over`, and nothing stops a moved key from crossing its neighbours. The syntax has no `-option` flag at all, so scripts that pass one cannot run.

I'll register `-option` (short `o`) taking a string. In `edit` I'll read it, defaulting to `move`, and validate it against the four names before any curve is touched, so a bad value fails with "Invalid option" and changes nothing. The arrangement of neighbours belongs in one helper, `placeMovedKeys`, called inside the `editKeys` lambda after `moved` and `kept` are built and before they are written back. I'll call it only when `-timeChange` is set and something actually moved. A value-only edit doesn't rearrange anything, and the helper takes min and max over `moved`, which must not be empty.

For `move`, I don't want to re-sort the keys and guess what crossed what. I'll record each key's time after the edit, in the original key order: kept keys keep their old time and moved ones take their new time. If that sequence is not strictly increasing by more than `kKeyTolerance`, a key passed or landed on a neighbour, and one comparison catches both cases. To record this I'll keep an `isMoved` vector alongside the existing split, which also tells me the old first and last moved times.

For `insert`, the shift is the distance the earliest moved key travelled, `newFirst - oldFirst`. When the shift is positive, kept keys after `oldLast` move by that amount. When it is negative, kept keys before `oldFirst` move. Keys on the far side stay where they are. For `segmentOver`, I'll erase kept keys whose time falls within `newFirst` to `newLast`, widened by the tolerance. I'll need `<algorithm>` for `remove_if` and `min_element`/`max_element`. For `over`, the helper does nothing and the existing `keys.insert` replacement does the work, so I'll reword that comment to say it now serves `-option over`.

On `move` failures the lambda returns false. I still need to confirm that `editKeys` then leaves the curve exactly as it was and that the command reports failure. The same check applies when several curves are edited and only a later one refuses: do earlier curves stay edited or roll back? Some cases are probably fine as they are. An `insert` with zero shift leaves everything alone. A relative edit and an absolute edit both arrive here with final times already computed, so the helper needn't care which one was used.

The test should pin down several things on keys at 1, 5 and 9. First, the default and an explicit `-o move` both fail with "cannot move past" and leave the times unchanged: one case lands on a neighbour, the other jumps past one. Then a relative `insert` of +2 on the key at 5 should give 1, 7 and 11. An absolute `over` of the key at 1 onto 7 should keep the moved key's value and drop the old one. With extra keys added, `segmentOver` moving the keys at 7 and 8 by 4 should clear the kept key at 11 inside the new span. Finally, an unknown option should produce "Invalid option".